Correlation self-energy, screening and P₀ evaluation each make a full owned copy of their input tensors (the Green's function, P₀, the (ia|P) block and the three-index L tensor) on every call, even when the caller's views are already contiguous. For large auxiliary bases this doubles peak memory and adds copy time. These entry points should use the caller's data directly when its layout allows it, and copy only when they must.

Right now `compute_correlation_fixed` calls `to_owned()` on `green`, `p0` and `lpq`, so each call copies all three arrays. The L tensor is the largest, [naux, nmo, nmo]. `PairScreening` gets a raw pointer into `l.data()`, and the inner accumulation indexes `g` directly as `g[w * nmo + m]`. In practice the copy only exists to guarantee a dense row-major buffer. The same copy pattern shows up in `compute_screening_w` and `compute_polarizability_p0`, so I want one small shared wrapper in the dielectric module. It borrows the view's storage when that storage is already contiguous and falls back to an owned copy when it is not. Because it only exposes `data()`, the accesses change to `g.data()[...]`.

The risk is lifetime. `PairScreening` keeps a pointer, so the wrapper has to outlive `pairs`. Declaring `l` before `pairs` takes care of that. Shape queries now go through the view, for example `ia_p.shape(...)` in P₀, and `all_finite` needs a pointer-and-count form. Tests should feed strided or transposed views as well as contiguous ones and check that the results match the previous owned-copy behaviour exactly. One case should still raise the P₀ non-finite error. Another should confirm the dimension-mismatch checks still fire before any data is touched.